The FX bus runs each unit one sample at a time, deciding which effect to call and checking the result for NaN or infinity on every sample. With several slots active, that per-sample dispatch and bookkeeping costs CPU and keeps the compiler from optimising each effect's inner loop. I want each unit to process a run of samples in one go. Behaviour must not change: a non-finite sample still falls back to the dry input and resets that unit. The compressor and stereo imager meters must still reflect the state after each good sample.

Today, in FXBusProcessor::processStereoRun, each active slot loops over every sample. For each one it saves the dry pair, calls runUnit, and checks both outputs with std::isfinite. runUnit is a switch over FXUnitType that forwards to processEnsemble3D, processDistortion and so on. If an output is non-finite, the loop calls slots[j].clearUnitState(typeIndex) and puts the dry values back. Otherwise, for the compressor it copies compressorMeters, and for the stereo imager it records goniometerIndex and the slot index. So every sample pays for a switch, an out-of-line call chain and the meter bookkeeping, and no effect body can be inlined into a tight loop.

My plan is to choose the unit once per slot and hand it a whole range. I'll turn the switch into a lookup that returns a function pointer. Each unit gets a run entry point that takes the left and right arrays, a start and an end index, and the usual params, and returns where it stopped. The per-unit run functions wrap the existing per-sample processors through a shared helper, probably with gnu::flatten, so the sample body is inlined inside the loop. This is better than templating the bus loop on every unit type or keeping the switch inside a block loop. The dispatch leaves the inner loop, and each unit file owns its loop. The switch covers every enumerator, but the function still needs a final return after it to satisfy the compiler. The type was already validated earlier, so that return is only a fallback.

Handling a fault in the middle of a run is the delicate part. The contract I want is that the run stops at the first non-finite sample and returns its index, or returns end if every sample was finite. The bus then clears the unit state, moves to the sample after the fault and continues, which matches the old reset-and-carry-on behaviour. The old loop restored the dry values itself. Now the shared helper has to put the dry pair back before it returns the stop index, and I need to confirm it does. Otherwise a NaN would pass through to the next slot.

The meters need care. The compressor meters and the imager scope position were copied after every finite sample, and after a fault they were left untouched. To keep exactly that, those two types run one sample per call: end is i plus one, and the meter copy happens only when the call reaches end. The other types run straight to count. This keeps the old fault semantics, although it gives the watched units only part of the speed-up. The phaser, compressor and delay headers need the new declaration and have to include the shared run header.

A test should push a NaN into the middle of a block for a block-run unit such as the delay. It should check that the output at that index is the dry input, that the state is cleared, and that later samples continue from rest. The same check at the first and last index covers the boundaries. For the compressor, it should confirm that after a block ending in a fault, the bus meters equal those after the last finite sample. Finally, outputs for an ordinary block should match the per-sample results bit for bit for every unit type.